Looking up a projection or datum code in a GDT catalogue file can hang. If something other than an ordinary file sits at that catalogue path, for example a named pipe, the read blocks waiting for a writer. The lookup should treat such an entry as unusable and return "no code" straight away rather than stall.

CodeFromCatalogueFile builds the catalogue path from the detected GDT path and the file name. It opens that path with an std::ifstream and returns 0 if the stream is bad. If a FIFO sits at that path, the open itself blocks until a writer appears, so the `if (!in)` check never gets a chance to run. The same hazard is being closed elsewhere: in the catalogue dialog's AddCatalogueEntries and in the GeoTiff reader. Both guard with a shared NotRegularFileReason helper from RegularFile.h. I will reuse that helper here so the rule stays consistent.

I will build the path once and check it with NotRegularFileReason before opening. If the reason is non-empty, return 0, which is what the function already returns for a missing file. The reason text isn't needed here because callers only see the code.

A missing file probably also yields a non-empty reason, which gives the same 0 as before. There is a small window between the check and the open, but that is acceptable for this purpose.

A test should put a FIFO at the catalogue path and assert that the lookup returns 0 promptly. It should also check that a real catalogue still resolves names, including ones that differ in case.